Verification after writing, reading every block back once the whole image is written, cannot be turned on from the window or the command line today. Users want to opt in: from the window, with the choice remembered between runs, and from the command line with `--verify`. Within one update, the progress bar and the verification step must both follow the same choice, even if the setting changes while the update runs.

The steps object that `dialect.finish` drives reads `updater_.verifyAfterWriting_` at two separate moments. The first is on every progress report, where it decides whether writing fills the bar up to 80 or the whole way. The second is at the end, in `verifyWritten`, where it decides whether `verifyPass` runs at all. Until now nothing changed that member mid-run. Once the window exposes a toggle, though, the controller sets the updater's value from the GUI thread just before the upload runs elsewhere. The window disables the action while a step runs, and the controller only pushes the value when the update starts. Even so, I don't want the upload's correctness to rest on UI discipline. If the member flipped between the progress reports and the end, the bar could stop at 80 and never get its verification, or run to 100 and then verify anyway.

So `UploadSteps` takes `verify` as a constructor argument and keeps it in a const member. Both `progress` and `verifyWritten` then use that one value. `uploadWith` passes in the value it settled on for this upload. I still need to check where that local is read and that it is read exactly once, at the start. The test should turn the window's action on, run an update, and check for a single "Verified" log line and twice as many read-backs as writes. It should also check that the choice is still checked in a freshly opened window.